When a program is started on the user's behalf, such as a paint program or a browser for the page, the start is reported as successful even when that program fails a moment later, before it shows anything. The user sees nothing happen and gets no message. Such an early failure should be reported like a failed start, with the program, its parameters and its exit code. A program that exits cleanly at once should not be reported.

Today the shell interface's startDetached only answers whether the process could be started. On Linux it runs a detached QProcess and returns true, so it never sees the exit. I want the interface to be able to report back after the start, and the report comes later, so it has to be a callback rather than a return value. I'm adding a handler setter next to startDetached. It takes a std::function and gets an EarlyExit record with program, parameters, exit code and a text for the user. Its default body does nothing, so a system that can't watch what it started needs no change and simply never calls it. The handler runs on the window's thread, so the code that receives it can show the failure directly.

Besides the interface, LinuxShell needs a starter that keeps watching each process for a few seconds. The window installs the handler and clears it in its destructor, and the fake shell in the tests has to store the handler. A test should pin down several things. A clean exit 0 is ignored. A kill -9 is reported as 128+9. A nonzero exit keeps the original parameter text. Nothing is reported once the shell has been destroyed.